Several property-page test fixtures repeat the same inline wait: pump events until the host window is shown on screen and has a visible wxPanel child. These copies can drift apart. One shared helper in the common test header should express the "page is shown" wait, and each fixture should call it.

Today the OpenPage constructor activates and shows the page. It then calls testcommon::PumpUntil with a lambda. The lambda gets the wx window for the host and returns false if that window is missing or not shown on screen. Otherwise it searches the children with std::any_of for a wxPanel that is shown on screen. At least one other test file has the same lambda word for word. I plan to add a helper to the shared header that takes a callable returning the window and the same default timeout of 30 seconds. It re-fetches the window on every poll, because the wx window for the host may not exist yet when pumping starts. That is why I pass a callable and not a pointer.

The helper needs <wx/panel.h> in the header for the dynamic_cast. A plain for loop there avoids pulling <algorithm> into the header. This file may no longer need std::any_of or its includes, so that is worth checking. The behaviour must stay the same. The existing tests that check `shown` are the regression check, and they should still pass without edits.